When a long operation such as BLANK or FORMAT UNIT is running, the drive answers with NOT READY sense that carries a progress indication. Today that value is thrown away, so callers polling the drive can't show how far along the operation is. Callers need that fraction exposed.

Right now CDevCmdROM::Execute keeps only a reduced SenseData_tag from the transport result. That is bytes 7 to 9, the sense key, ASC and ASCQ, plus the status word. Bytes 15 to 17 are never kept. For a NOT READY reply during a long command, that is the sense-key-specific field. When its SKSV bit (0x80 in byte 15) is set, bytes 16 and 17 give the part done in 65536ths. I will store those three raw bytes next to sense_, under senseMutex_. I will clear them at the start of every locked update so a successful command can't leave a stale value behind. The accessor then reads them under the same lock.

I am keeping the raw bytes and not widening SenseData_tag, because that type's constructor and use elsewhere would all need a look. The accessor returns false unless the key is NOT READY and SKSV is set, since the field means something else under other keys. It still needs checking that result.sense always holds at least 18 bytes before the copy. The soft drive also needs a total busy count so it can report progress. Tests should cover four cases: a busy poll returns a rising fraction; a successful command clears it; a non-NOT-READY key returns false; and a clear SKSV bit returns false.